The background warm-up sizes Chinese and Latin text in the 14-point regular and bold system fonts. That guess may not match the fonts the main thread actually lays out, so first-screen text layout can still pay the font-loading cost. The warm-up should prepare exactly the fonts the main thread uses.

Today `prepareLibrariesInBackground` queues one block that calls `TextLayout::sizeOfString` on "中文 Aa 1" with `Font::systemFont(14)` and `Font::boldSystemFont(14)`. Its comment says this is what every screen draws. That hardcodes a guess about sizes and weights from outside the text layer. If the main thread uses other fonts, or its font caches are keyed per thread, this warm-up may not help the first screen. `TextLayout` knows which fonts and caches matter, so it should own the warm-up. I'll have the background block call one entry point on `TextLayout`, `prepareMainThreadFonts`, and drop the `Font.h` include, since this file no longer builds fonts.

The new `TextLayout` entry point has to be written. It must be fine to call off the main thread, and concurrent main-thread layout must not race it. I'll also wire the app delegate's `globalInit` to start `JVLoadingViewController::prepareInBackground()` early. That probably reaches this function, but I still need to confirm it. A test should check that, after the warm-up runs, measuring the same string on the main thread gives the same size as an unwarmed call.